The benchmark file opens a day log the way the viewer does in two places: the timing benchmark for opening a day and the memory benchmark for large days. Each spells out the same steps of loading the lines, parsing actions and slicing out the details of the last action, so the two copies can drift apart. Both benchmarks should measure exactly the same open sequence, written once, with the same error when the day file cannot be read.

Right now `bmOpenDay` and `bmOpenLargeDay` each build a `TextLines`, call `loadLogLines` and treat a nonzero return as failure. Each then runs `parseActions`, takes `detailLines` for `actions.back().headerLine` and passes the slice size to `benchmark::DoNotOptimize`. The only difference is that the first benchmark keeps the slice in a named `details` before using it. If the viewer's open path changes, someone has to remember both copies, and the memory benchmark could end up measuring a different sequence than the timing one. I'll pull the sequence into one free function above `bmOpenDay` that returns false when loading fails and true otherwise. Each loop then calls it and keeps its own `SkipWithError` message and `break`. The error text stays where it is, and the large-day loop still resets the peak and reads `VmRSS` before the open and `VmHWM` after.

The helper does not return the details, so all `TextLines` and action values are built and dropped inside its scope. For the memory benchmark that means they are freed before `VmHWM` is read. That is fine, since the high-water mark already records the peak. `DoNotOptimize` on the size moves inside the helper. Like today, `actions.back()` assumes the parsed day has at least one action, and the generated day files presumably always do. There is no behaviour to test beyond the benchmarks still running and reporting the same figures.